When an NBS web copy is indented with tabs instead of blanks, its rows are not found by their labels, so the product is refused. Tab-indented copies should read exactly as blank-indented ones do and make the same bulletin.

Today WithoutLeadingBlanks skips only spaces, using find_first_not_of(' '). A line that starts with a tab keeps that tab, so the label in FindRows is wrong. The label is also cut at the first space with row.find(' '), so a tab between the label and its first value would leave the value stuck to the label. Either way, the label never matches kRowLabels and the row counts as missing. I will trim the start of the line with IsBlank, which probably treats tabs as blanks, and take the label with FirstWord, which probably splits on the same set. That way the indentation and the word break follow one rule. Widening the find_first_not_of argument to " \t" would also work, but then two separate ideas of "blank" would have to be kept in step.

Edge cases: a line with only blanks now comes back as an empty view, as before. A line with no blanks at all comes back whole. I still need to check that IsBlank and FirstWord have the meanings I assume. The test should assemble from copies whose indentation is changed to tabs and check that the bulletin is the same byte for byte as the one made from the blank-indented copies.